When a race is run again from its journal, the counting equipment isn't reproduced. The replay uses whatever equipment is set up at that moment, or it asks the decoder again. A replayed race should be counted by the same device, and for AMBrc by the same decoder id, that the original race used when its countdown opened. The race script format needs to be able to express this too, so that a journal written out as a script reads back to the same inputs.

In the race script parser, the Actions table lists twelve action names. Among the actions, only "penalty" takes an argument: a car number, parsed with std::from_chars and checked so that the whole word is consumed. Journals will now record an "equipment" action carrying the device setting and the decoder id. journalAsScript writes it as "equipment <device> <id>". So the parser has to accept that name, which means growing the array to thirteen entries, and it has to read two numbers. The device goes into e.argument and the id into e.decoderId.

Both the penalty and the equipment branches need the same whole-word number check. I'll pull it into a small template, wholeWord, which works for both the int argument and the int32_t id. Penalty keeps its exact error message. For equipment I'll match the journal reader and accept only devices 0 to 3. Anything else fails with one message naming that range, and that message also covers a missing word or a trailing character. The journal test already writes an "equipment 2 2437" entry as a script and parses it back, comparing decoderId. That round trip pins down the parse, and a rejected device of 4 or a non-numeric id would be worth a test as well.